The event fuzzer only sends resizes, minimizing, paints, the tilt bar, menu commands, keys, timer events and closing. The game is gaining a second way to walk: a click or tap on a room walks the player there a step per second-timer event, and a swipe takes one step. The fuzzer does not exercise any of this. Please add clicks, swipes and second-timer events to the random sequences, some of them arriving while a driver yields. Existing seeds should keep producing the same events they do now, so old failures still reproduce. The checks should catch a pointer moving the player when keys would not, and a walk to a room that outlives a redraw or keeps its timer armed with no walk left.

Right now the fuzzer's Kind enum has ten members. Describe keeps a matching name table, and Coverage sizes its hit array and its Missing loop with a literal 10. Events are drawn from a single mt19937 per seed. Session::Apply turns each kind into a call on the test window, and Check then looks at the palette, the timer after close, RunState and the style checks. Nothing in the fuzzer calls MouseDown, Swipe or the second timer. The form now has Form_MouseDown, Form_Swipe and Timer2_Timer, and a route_ whose non-emptiness WalkingToRoom reports. That whole path goes untested against interleavings, in particular a click arriving during a yield, or a Timer2 firing after a resize.

I'm adding Click, Swipe and Timer2 to the end of the enum, so the existing kinds keep their numbers. I'm also replacing the literal 10 with a kKinds constant of 13, used by both the coverage array and its loop, so the next new kind can't silently overrun them. Describe's name table grows to match. Its output is meant to be pasted into tests, so the names have to be exact.

The main design choice is where the randomness comes from. If I widen RandomEvent's distribution, every existing seed produces a different sequence, and old minimized failures stop meaning anything. So pointer events come from their own generator, pointerRng, seeded from the seed times 7919 plus 1. After each ordinary event or run, a 15 percent draw on that generator may append one pointer event. The main rng then consumes exactly what it did before, so the other events of a seed stay what they were. Pointer events are 40 percent clicks, 30 percent swipes and 30 percent Timer2, and 30 percent of them arrive in a yield. Clicks range from -20 to 720 across and -20 to 520 down, so they also land a little off the window. Swipes range from -80 to 80 on each axis.

In Apply, for a click or swipe, I record beforehand whether walking is possible: MazePlayable and RunState Idle. I also record the player's row and column. If walking is not possible and the position changes afterwards, that is a failure: a pointer moved the player where keys would not. This is a weaker condition than the form's CanWalk, which also refuses after Solve and the exit. That's fine for a necessary check. Timer2 simply fires the window's second timer.

Check gets two invariants. First, Timer2 must not be armed unless a walk to a room is in progress. Second, a walk must not go on while a picture is being drawn, unless the window is closed. The second is strict on purpose. The form calls StopWalkToRoom in Form_Paint, Form_Resize, VScroll1_Change and Form_Unload, so every redraw ends the walk at once rather than waiting for the next Timer2 to notice. Menu commands that start a new maze probably go through one of those or need their own stop; that still needs a look. Ordering matters too. The Timer2 check sits before the early return on closed, so a timer left armed after Form_Unload is caught as well.

Edge cases the sequences should reach: a click during a yield, where the walk must not start. A swipe of zero length. A Timer2 with no route. A key during a walk, which should only stop it. A resize mid-walk. Closing mid-walk. The coverage report will now list the three new kinds per driver stage, which shows whether clicks really land inside yields.